"Picture to NC" writes its finished program silently to the factory file Default.TAP in the program's own folder whenever no NC file has been chosen yet. Users expect it to ask for the output file once, as "DIN/ISO automatic" does. A cancel should write nothing and say so on the message line. The chosen file should then be kept as the output file.

The photo chain's ExportDinIsoAutomatic hook is wired in InstallHooks to nc's ExportDinIsoAutomatic, which writes to the automatic file without a dialog. The menu's "DIN/ISO automatic" goes through ExportDinIsoAutomaticCommand instead. That command asks for the file while none was chosen and the automatic file is still the factory one in the program's folder. The chain skips that step, so a first run writes Default.TAP into the install folder. Rather than give the chain its own dialog logic, I point the hook at ExportDinIsoAutomaticCommand, so both paths share one rule. I also update its header comment: it now serves the end of "Picture to NC", keeps the choice so later runs replace the file without a question, and on a cancel writes nothing and says so on the message line.

The hook's comment in the photo export hooks has to match. Tests should cover three things. A cancel leaves no program file anywhere and shows no box. A chosen file gets the program and becomes the output file. A second run replaces it with no dialog or question. The fixture calls ForgetAutomaticOutputFiles in teardown so tests stay independent. The end-to-end road test then has to answer the NC file dialog, and it should stop treating Default.TAP as an allowed scratch file.